When a shop sets a very short notice interval, the main window reloads notices at that interval, and each reload is a database query. A short interval should reload no more often than a sensible minimum. Text that is not a clean whole number should leave reloading off.

In `startNoticeTimers`, `m_timer2` is the reload timer. Right now it takes `shopSettings.公告间隔` through `textToInteger` and starts with that value whenever it is above 0 and fits in an int. So a setting like "30" re-queries notices every 30 ms. Empty or "0" correctly leave the timer stopped, since an interval of 0 would fire continuously. I am not sure what `textToInteger` does with something like "2abc". It may return a leading number, which would start a near-continuous reload.

I want one place to turn the setting into a period. It belongs with the ticker, which owns the floor, as `NoticeTicker::reloadPeriod`. That gives the main window a plain int, where 0 means stopped. The floor becomes a named `ReloadFloorMs` rather than a magic number here. That keeps `MainWindow` from duplicating the parse-and-clamp logic.

The test for shop-driven timers should pin several cases:
- "30" reloads at `ReloadFloorMs`.
- A normal value above the floor, such as "1500", passes through unchanged.
- Empty, "0" and "2abc" all leave the reload timer stopped.